The benchmark that times our PDF export against the peer writer still spells its constants the old way: file-scope limits and the file system's special-path ids use a `k` prefix, and its function-local statics have no marker. The project's convention is `c` for constants and `f` for mutable statics, and the shared file-system and string-pool code is moving to that spelling too. Once it does, this benchmark will stop compiling. Please bring the benchmark in line so it builds against the renamed ids, reads like the rest of the code, and still measures exactly what it measures today.

The benchmark sets two file-scope constants, kPages at 100 and kChapters at 50. Sandbox() builds a lazily created PrivateSandbox and, while doing so, removes a set of special paths by id: GFileSystem::kUserApplicationDataPath, kUserPreferencePath, kTempPath, kStringsPath, kUserPrefsPath and kPackageCachePath. It then registers the tools layer's string pool using GCPTZARidizoToolsLayer::kStringCount. Chapters() builds a static, const list of chapter files in a lambda, and the last chapter gets the missing font. The two function-local statics are named plainly, as sandbox and chapters.

What forces this now is the file-system base class. Its SpecialPath enumerators and its error constants, such as kNotFound and kDuplicate, are being renamed to cUserApplicationDataPath, cNotFound and so on. The other callers follow, for example the registry fuzz helper that adds cUserPrefsPath and cPackageCachePath. Every `k` spelling this file uses from GFileSystem becomes a compile error, so I have to move the references. I also have to check that GCPTZARidizoToolsLayer::cStringCount really exists under that name, because the string-pool data is generated elsewhere and this file depends on that rename too. One option is to keep the old `k` names as aliases in the header, which would spare this file. I'd rather not: it leaves two spellings for every id and defeats the point of the convention.

For this file's own names, I follow the pattern the registry helper uses. A constant gets `c`, so kPages and kChapters become cPages and cChapters. A mutable static gets `f`, so the static PrivateSandbox pointer becomes fSandbox, even though the object it points to is never replaced after the lambda runs. The static const vector of chapter paths is a constant, so it becomes cChapterFiles. I can't name it cChapters, because that would collide with the chapter-count constant in the same namespace. The values stay the same: 100 pages for the export runs, 50 chapters, four pages per chapter, and the font mismatch only on the chapter whose index equals the count.

I need to keep the rename mechanical. A blanket text replace could touch words inside comments or strings, for example a word that happens to match a variable name. Those should stay readable English, so I'll review any comment near a renamed identifier rather than trust a replace-all. The loop variable i and the locals files and made need no change. The special-path ids passed to RemoveSpecialPath keep their numeric values, since only the enumerator names move, so the sandbox isolates the same folders as before.

The check is mostly the build. The benchmark must compile against the renamed file-system and string-layer headers, and a search of the file should turn up no remaining `k`-prefixed identifier. Beyond that, Ours, Peer and the font-check benchmarks should run and produce the same output files: Bench.pdf under the peer folder, and the chapter JSON files under the sandbox root. That way the timings stay comparable with earlier runs.